The dialog test function, checkDialog, is one long function that runs five separate configure sessions in a row. They are edit-and-cancel, Ok keeping the changes, cancel restoring the values of that opening, a host without a preview, and tiny sources. All of them share one step vector that is cleared between sessions, one preview and a pile of captured locals. It is hard to read, and it is hard to change one session without touching the others. I want each session to stand on its own with a clear name. The checks should stay exactly as they are and run in the same order.

Today checkDialog takes the FilterHost and an optional screenshot directory. It pulls the FilterState out of host.instanceData(), builds a RenderingPreview, and defines a local lambda, configure, that wraps host.configure for a given preview pointer. It then fills a single std::vector<DialogStep> for session one and runs it. After that it calls steps.clear() and refills the same vector for each later session. The first session alone is about eight step lambdas: opening checks, trackbar moves, the margin rules for height 480 and width 640, the check boxes and the preview button, then Escape, the close box and Enter ignored, and finally Cancel. Everything captures by reference into one function scope, so beforeEscape and redoBeforeCancel live alongside state that later sessions have no use for.

The problem is structure, not behaviour. The sessions share nothing except the host, the state reference and the preview, and those three carry over deliberately. Session three relies on gamma being 14 from session two. Session four compares preview.calls against its own earlier size. So I can't make each session build a fresh preview. Still, the sessions must be separate units that share exactly those three things.

A class fits better than a set of free functions that pass the trio around. DialogSessions holds host_, s and preview as members and gets one public method per session, called in the original order from a much shorter checkDialog. configure becomes a private member returning std::function<int(HWND)>, which needs the functional include. I could have kept the lambda-returning-lambda with an auto return type. A named std::function type is clearer as a member signature and matches what runDialogSession is handed. The long first session splits into private helpers that append steps: the opening checks, the slider moves, and the boxes-keys-and-cancel sequence.

Lifetimes need care. The step lambdas capture by reference with [&], and inside member functions that captures this. That is fine because the DialogSessions object outlives every runDialogSession call. beforeEscape and redoBeforeCancel are locals of editAndCancel, and addBoxesKeysAndCancel takes them by reference. The lambdas then hold references to editAndCancel's frame, which is still alive when the session runs and when the final CHECK_EQ on redoBeforeCancel reads it. Passing them by value would silently break the Snapshot comparisons. In okKeeps the screenshot step still copies the paths by value and keeps `waited` by reference, but `waited` is a local of the screenshot block, which ends before the run.

Session order and side effects must stay exactly as they are. okKeeps clears s.disable and s.showHistogram before building its steps. tinySources calls host_.start(640, 16) and then host_.start(640, 10), and restores 640 by 480 at the end, so later tests in the file still see the usual source. The ten-row case still expects a range maximum of -5 below the minimum of 1. The member s is a FilterState reference bound in the constructor's initializer list. It is declared after host_ and before preview, and preview is built from the host, so the declaration order lines up with the initializers.

No new test is needed. The checks are unchanged and only regrouped, so the existing run should pass with the same assertions. The thing to confirm is that every session still returns the same dialog result: 1 for cancel, 0 for Ok. The redo counts and the preview call counts also need to hold across the sessions, which shows the shared preview is still shared.